In the upload test of the TransferPresenter suite, the check on the result box's text hangs off a single-line `if (c.sent)` with no braces. That breaks the test file's brace convention and invites a silent mistake when someone later adds a second assertion for the sent case. Make the conditional body explicitly braced.

In the loop over cases, the test first asserts that `bench.view.boxes` has size 1 when `c.sent` is true and 0 otherwise. It then has an unbraced `if (c.sent) EXPECT_EQ(...)` that compares the first box's text with `Text(MsgUpdateOk)`. Behaviour is correct: the preceding `ASSERT_EQ` ends the test before `boxes[0]` can be read out of range. The issue is style. `EXPECT_EQ` is a macro, and a bare one-line `if` is where a later added line slips outside the condition unnoticed.

I'm only adding braces and putting the expectation on its own line. I'm not restructuring the check, for example by folding the text comparison into a comparison of the whole boxes list, because that would change what the test asserts. What the test checks stays the same: the journal, the box count, the box text for sent files, and the pause/resume calls. There is nothing else to update.